The tests for fw::expandGutters cover only a few hand-drawn masks. Each one checks a single rule, such as a piece that partly survives erosion not being restored, or the border not counting as gutter. Nothing checks that these rules hold together on arbitrary layouts: odd sizes, one-texel-wide masks, dense or sparse gutters, several widths. I want confidence that the function matches its stated definition on many varied masks, with failures easy to reproduce. Gutter expansion decides which texels are kept, so a subtle mismatch would corrupt output quietly and not fail loudly.

At present the ExpandGutters tests feed hand-written rows of '.' (piece) and '#' (gutter) through mask() and compare rowsOf() of the result against expected rows. The shown cases include APieceThatSurvivesInPartIsNotRestored and TheBorderIsNotGutter. These pin single behaviours, but the real contract combines two steps. First, a texel stays piece only if every texel in its square window of radius n, clipped to the image, is piece. Second, a whole connected piece that loses every texel is restored entirely. Interactions between the two steps on irregular shapes are not exercised.

My plan is a reference implementation written straight from that definition, with no cleverness, compared against fw::expandGutters on random masks. The reference erodes with a brute-force window scan, clamping bounds with std::max and std::min, which means adding the <algorithm> include. I clamp rather than treat out-of-range texels as gutter because the border must not count as gutter. It then labels pieces by repeatedly propagating the minimum index across 8-connected neighbours until nothing changes, and marks a label as surviving if any of its texels is still piece after erosion. Every texel of a non-surviving label goes back to '.'. I use 8-connectivity on the assumption that the real function connects pieces the same way; that still needs a look, and if it uses 4-connectivity the reference has to match it. A fixed-point loop is slow but obviously right, which is the point. A union-find would be faster but would start to resemble the code under test.

For inputs I use a small linear congruential generator with a fixed seed, not std::rand or a random_device, so every run is deterministic and a failing round can be reproduced. I run 40 rounds. Widths fall in 1 to 37 and heights in 1 to 29, so degenerate single-row and single-column masks appear. Gutter density varies per round from 0 to 59 percent, which includes masks with no gutter at all. Each mask is checked at n of 1, 2 and 5. At 5 the window often covers much of a small mask, which stresses both the clipping at the border and the restoration step.

The test must pin exact equality of rows for each (round, n), and the failure message must include both numbers so a mismatch points straight at the case. I rely on the existing mask and rowsOf helpers, which I take to round-trip the '.'/'#' notation exactly. If the comparison fails, I check the reference and the function against each other on that specific mask before blaming either one.